The link statistics window has its own logic for placing itself next to the main window. It goes to the right where the screen has room, otherwise to the left, and it is clamped vertically. Other secondary windows probably need the same placement and would each end up with their own copy. The placement rule should live in one shared place so every companion window opens beside the main window the same way and stays on screen.

Right now this file defines placeBeside in an anonymous namespace. It takes the main window's frameGeometry and tries to put the window's left edge at main.right() + 1 plus an 8-pixel gap, aligned with the main window's top. If that would run past the right edge of the screen's availableGeometry, it puts the window to the left of the main window instead, never further left than room.left(). It then clamps y so the window's top stays inside the available area and, when the window fits, its bottom does too. When the main window has no screen, it skips both adjustments. That is general window-placement logic, and keeping it private here invites duplicates in other windows. So I'm moving it into a shared app/WindowPlacement module and including that header here.

This file then no longer needs QScreen or <algorithm>. The call site has to keep working under whatever name the shared header exports, which I still need to check. The behaviour must not change. A test should pin down the right-side placement with the gap, the fallback to the left side, the clamp at room.left(), vertical clamping for a window taller than the remaining space, and the case with no screen.